When a model is converted only to be written out as a PMD file, the conversion still builds a drawable DynamicMesh for every part. That mesh is a copy of the part's mesh data, and the export never reads it. It costs memory, which matters most for big documents converted headless. An export-only conversion should skip the drawable meshes and still produce exactly the same part mesh data and material index ranges as a preview conversion.

Today convertDocument takes a TextureImages flag, and the only thing it changes is whether texture images are decoded. For every part, buildPartMesh fills part.meshData, and then an s3d::DynamicMesh is always built from that data. The PMD path reads part.meshData directly, so for export alone the drawable mesh is a duplicate. IndexGroup also keeps its own copy of the indices even though base already locates the range in meshData. I'm renaming the flag to ConversionUse with the values preview and exportOnly, because it now covers more than images. In exportOnly mode each part gets an empty DynamicMesh. I'm keeping an empty placeholder rather than leaving meshes short, so that meshes stays one per part and any code that indexes meshes by part still lines up.

The test for this file converts the same small document, with the cut option, in both modes. It checks that meshes.size() equals parts.size() and that every exported mesh is empty. It also checks that each part's vertices, indices and indexGroups match the preview conversion. Comparing the groups needs IndexGroup equality, so it has to become comparable. The callers that passed TextureImages::skipped have to switch to the new value.